Text that should be read as a number is checked in many places, and each place does it differently. Some trim blanks and some don't. Some accept "inf" or "nan" and some reject them. Stored values, typed input and settlement days should all use one rule: blanks around the text are ignored, and only finite numbers count.

Today the shared helper is IsNumberText. It only answers yes or no: it trims the text, parses it in the C locale and rejects non-finite results. Because callers also need the parsed value, most of them repeat their own toDouble. Field::AsFloat trims but lets "inf" and "nan" through. AsLargeInt's fallback and UpdateReferenceRent's parse don't reject non-finite values at all. The dialog's IsNumber has its own isfinite check, and DaysToSettlement does its own as well. I'll replace the predicate with NumberFromText, which returns std::optional<double>. That way one call both checks and yields the value, and the remaining copies can go.

Then I'll switch every caller. toNumber keeps stripping commas before it hands the text over. IsNumber keeps its rule that an empty text is fine. The edit widget checks with has_value(). An empty or blank text now comes back empty; I need to check that callers which used to treat "" as 0 still special-case it. The existing test should assert has_value() over the same accepted and rejected strings, including "1,5", "0x10" and "1e999".